Restoring from an archive file goes wrong when the archive holds an entry with the same name as the restore journal that the data folder keeps during a restore. The restore renames the archive's files into place one by one, so that entry can land on top of our own journal. If the program is killed right after that, startup recovery reads a journal the archive supplied instead of ours, and the user's data may end up neither old nor new. Such an archive should be refused before anything is written. The old data should stay whole, and startup should report nothing.

The kill-at-each-point test holds a table of cases. Each case has a point name, which occurrence of that point to kill at, whether the work is a restore, which side (old or new) must come out whole, and the message startup should give. For restores it builds a source folder, saves it with DataArchive::saveFolder, and runs DataArchive::restoreFolder in the killed work. It then asserts with ASSERT_TRUE that runKilledAt reached the point. That assertion is too strict for what I need now. The proper outcome for an archive carrying its own journal is that the restore stops early, so the rename kill point is never reached.

I am adding a case flag, ownJournal, defaulting to false, and a case killed at the second "durableSet.rename". It expects Whole::Old, no startup message and no afterKill hook. The assertion changes to ASSERT_EQ against !c.ownJournal, so the normal cases still require the point to be reached and this one requires it not to be. Building such an archive is awkward because the save seems to let "-restore-journal" through but probably not the real journal name. So I write the file under the dashed name, with a plausible journal body that names an aside folder and old tables. I then replace the bytes in the saved archive so the entry carries the real name. This only works if the name sits in the archive as plain bytes, which I believe holds but should confirm. The replace runs for every restore case, and on archives without that name it changes nothing.

The fix itself belongs in restoreFolder. It has to check the archive's entry names against RestoreJournal::FileName before any temporary file or rename happens. Refusing the whole archive is better than quietly dropping that one entry: a file with that name has no business in saved data, and silently skipping it would hide a corrupt or tampered archive. The test pins down three things: the point is not reached, the old tables and list are intact, and startup says nothing.